The randomized test comparing xgaussj with the literal elimination only covers precisions up to 60 digits. Beyond 72 digits the record path computes with products of words, and that regime is never checked. The test should exercise those higher precisions too, with correspondingly longer entries, so regressions there get caught.

Right now MatchesTheLiteralElimination cycles through eight precisions (30, 34, 36, 50, 54, 60, 30, 12) over 400 rounds. It caps the limb count of random entries with `most = min(12, prec/6 + 2)`. So nothing above 60 digits is tested, and the record path's handling of products of words beyond 72 digits is never compared against the literal elimination. I want to add precisions 100 and 150 and go to 500 rounds over the ten entries, so each entry still gets 50 rounds, as the current 400 over 8 does.

The cap of 12 would keep entries short at those precisions. prec/6 + 2 gives 18 at 100 and 27 at 150. I'm raising the ceiling to 27 only when prec > 72, which keeps existing precisions unchanged and lets 150 use full-length entries. The test should still cover zero rows, proportional rows and wide exponents at the new precisions, checking both xgaussj records and xgaussj_solve's solutions and determinant. The comment should mention the products-of-words regime.